Each model's table of remembered collision pairs uses more memory than it needs when many models crowd one spot, such as stacked track marks. Every re-layout also discards records not asked for lately, even when most records are still in use. Tables should be denser and keep live pairs, while still shedding stale ones and respecting the shared slot limit.

Right now `add_pair` re-lays the table out once it would pass half full. It counts the records asked for since the last lay-out, plus the incoming one, and `lay_out_pairs(live)` builds a table of at least four times that count, keeping only the asked-for records. So a table sits between a quarter and half full, which wastes memory. Any record that happened not to be asked for in the window is dropped and must be tested in full again.

Instead I raise the trigger to three quarters full and size new tables to at least twice the count. `lay_out_pairs` takes a count and an `asked_only` flag. When more than a quarter of the records were asked for, I try to grow and keep everything. If that is refused by `kPairSlots` or by allocation, or if the records are mostly stale, I lay out with only the asked-for ones. Null comes back only when the lay-out with only the asked-for records fails. The header comment and declaration need to match this. A test should pin down three things: live records survive a grow, stale tables shed, and tables at the limit shed rather than fail. `BM_StackedMarks` should report resident memory, so `resident_kib` has to move above it.